Trimming the clipping history writes its deleted record names into the pending-deletions list through its own private helper. That helper repeats logic the CloudKit sync manager already has for recording local deletions. The two copies can drift apart: in how they avoid listing a name twice, and in how they write to the settings file. I want one shared way to record pending deletions, so a trim and the sync engine always list deletions identically, including when a trim runs before any engine is watching saves.

Today `deleteTrimmed` deletes the chosen clippings and collects the account's deletion names with `deletionsForAccount`. Before saving, it calls a file-local `listPendingDeletions`. That function reads `TLUserDefaultsDeleteTransactions` from `TLSettings()`, uses a `std::set` to append only names not already listed, writes the array back and synchronizes. The sync manager has its own `recordLocalDeletions` documented the same way: it adds to the pending deletions and writes to the settings file before returning. However, it is an instance method meant for the main queue. The trim may run with no engine instance watching saves, which is probably why it grew its own copy.

I'll make `TLCloudKitSyncManager::recordLocalDeletions` static. It needs no engine instance, and the trim can call it directly from the context's queue. Its comment should say it skips duplicates, writes before returning, and serves a trim that runs before an engine watches saves. Then I drop `listPendingDeletions` and the `<set>` include, and include `kit/TLCloudKitSyncManager.h`. I prefer this to keeping the local helper, which would leave two writers of one key to drift apart. The call stays before `folders.settle(save(context))`, because an upload the save starts may finish before this returns.

I still need to check that the static version no longer touches instance state and does not assume the main queue, since the trim calls it off the main queue. Callers inside the manager that use the instance form need a look too. A test should trim with names already pending and confirm each name appears once, in order. It should also confirm the list is persisted before the save's upload can read it, and that an empty name list leaves the setting untouched.